When the audio device under a running call goes away, whether it is unplugged, fails, or drops out during a device rescan, the call stream just stays dead. Either PortAudio ends the stream, or a rescan cannot reopen it and gives up. The call itself goes on, but the user hears nothing and cannot be heard until they pick devices again by hand. The call audio should recover by itself. It should reopen on the devices the user chose once they come back, or fall back to the default devices. The session library should be told if the sample rate changes, and retries should not flood the log.

Today `open`, `changeDevices` and `reopen` all finish with `startLocked()`, and nothing records what happened to the stream after that. If PortAudio ends the stream, no code notices. If `reopen` after `closeForRescan` fails, it returns the error and the call is left with no stream and no plan. The devices the host asked for are not kept anywhere either. `open` and `changeDevices` pass the keys straight through to `openLocked`, so there is nothing to reopen from later.

My plan is to make the stream's condition readable without a lock, for a watchdog on the call thread. It has a `CallStreamState` (closed, running, restarting, lost), a generation that counts openings, a callback counter bumped at the top of `callback`, and a `finished` flag set from a PortAudio stream-finished callback. Both signals are needed. A device that fails outright triggers the finished callback. One that simply stops calling back only shows up as a callback count that no longer moves. I ignore a failure to register the finished callback, because the count still catches that case, only more slowly. `m_finished` is reset in `openLocked` before the callback is registered, so a new stream does not inherit the old flag.

The lost-stream work is split so that every mutation happens under `m_slots.mutex` and only on the call thread. `closeLost(generation, why)` checks that the stream is still running, is still the same generation, and still has a slot. This way a stale watchdog reading cannot close a stream the host has just replaced. `reopenLost(quiet)` returns `ok` if the state is no longer lost, meaning the host closed or reopened the stream meanwhile. It returns `busy` while a tone or sound holds the slots. Otherwise it tries the chosen devices, and on `deviceNotFound` falls back to `openLocked(nullptr, nullptr)`. It has to run between session polls because it may call `announceLocked(true)` when the rate differs from `m_lostRate`, and it does so before the stream starts so that no audioIO overlaps the announcement. Retries happen often, so the attempt's own messages go under a thread-local `EngineLog::QuietScope`. The "reopened" line and the new format are still logged either way.

The chosen devices are stored as a `ChosenDevices` built before the lock is taken, so the allocation happens first, and they are committed only after a successful start. In `changeDevices`, if the stream is lost, I store the new choice and return. The call thread will open the new devices rather than the old ones. `close` and the explicit close inside `changeDevices` set the state to closed. `closeForRescan` sets it to restarting and remembers the rate. `reopen` then either marks the stream running or, if it was still restarting, marks it lost instead of just failing. `runningLocked` bumps the generation and publishes the running state with release ordering.

Other places must change to match. The call thread now enumerates devices during a reopen, so `DeviceRescan::rescan` and `restartStreams` must enumerate under the slots mutex. The JNI device listing must copy the registry under the lock before it calls into Java. `EngineLog` needs the nesting thread-local quiet counter. The watchdog itself, which compares callback counts per generation, lives on the call thread and probably still needs its own file and wiring.

Tests should cover several cases. A stream whose finished callback fires, or whose callback count stalls, is closed by `closeLost` only for the matching generation. `reopenLost` falls back to the default devices when the chosen ones are gone, announces a new rate only when it changed, returns `busy` while a sound plays, and does nothing after a host `close`. A failed `reopen` after a rescan leaves the state lost. A device change made while lost is the one that gets reopened.